The driver emulation has moved from an in-library emulator to a separate driver daemon, but this benchmark/test machine setup still includes the old driver-emu header and never brings up the driver. Without the driver's servers running, the agent set up here has no driver to talk to. This setup should build against the new location and start the driver before the agent initialises.

Today the Machine constructor creates a temporary directory, writes a fake hv-enforcement64.sys with four FALSE entries, and points the host path at its bin folder. It then initialises agent metrics, excluded interfaces and the lid map. It includes enforcement/driver-emu/driver-emu.h and relies on the emulator being present in-process on its own. With the emulator now living under enforcement/driver-daemon, the include path is stale. Also, nothing serves the driver endpoint unless something starts it. The other test fixtures solve this with hvtest::InProcessDaemon from tests/common/endr-harness.h, so I follow the same pattern rather than spawning a real hv-endrd process. The in-process variant keeps the driver's servers in this process, which suits a bench machine.

I add the daemon as a member of Machine and start it right after setting the host path, before initialize_agent_metrics. Since a constructor cannot return failure, a failed Start prints "the driver did not start" and aborts. Whether Machine needs an explicit Stop on teardown, as the gtest fixtures have, still needs a look. A check should confirm that the machine comes up and that enforcement calls reach the daemon.